The dialog's enable states are bare numbers 0, 1 and 2, spread across many call sites. In this file they are private to it, and elsewhere they are written as literals. Callers should name the state they mean, so that a mixed-up number cannot go unnoticed.

EnableControls takes an int state. The file defines two private constants for it, kNothingLoaded = 0 and kRecordingOpen = 2, and has no name at all for the middle state 1. Other code calls EnableControls(0), (1) and (2) directly, and ListedEnableState returns 2 or 1 from a raw PlayState test. Because the names live in an anonymous namespace, callers cannot use them. I am dropping the local constants in favour of shared names visible across the dialog: CONTROLS_NOTHING_LOADED, CONTROLS_LIST_LOADED and CONTROLS_RECORDING_OPEN. The callers use the same names, and ListedEnableState goes through IsPlayingOrPaused.

The range check and the meaning stay as they are. A state below nothing-loaded or above recording-open is ignored, "listed" means anything but nothing-loaded, and "open" means exactly recording-open. For that check to keep working, the shared names probably have to keep the same ordering and the values 0 to 2, so that the comparisons still hold. I am also rewording the header comment to use the state names instead of numbers. A test should pin down that each named state enables and shows the same controls as the old number did, and that an out-of-range value still does nothing.